Several test files each build their own sample room-state JSON by hand, with the same room, sent time, phase, colour, talk and session fields. When the published state format changes, every copy has to be edited, and the copies already differ from one another. The tests should share one canonical sample state and override only the fields each test actually cares about.

In this test file, stateOf(room, title) builds a complete room state inline. It sets room, a current sent timestamp, readout "3:10", phase presentation, colour #00FF00, start pause, and a talk object with the given title and speaker "Ito", then serialises it compactly. The other tests repeat the same shape with small differences, such as session blocks, readouts and speakers. I am moving them all onto a shared roomStateSample(room[, sent]) plus compactJson helper, included from board/room_state_sample.h.

Here I take the sample for the room and replace only "talk" with the requested title and speaker "Ito", because the title is what this test checks. The remaining fields now come from the sample. The readout and any session content may differ from "3:10" and the old field set, so I still need to check that no assertion in this file reads those values. The sent time probably defaults to the current time, since I don't pass one. A test should confirm that the published title still comes back from the broker.